Reading an AVI file issues a seek and a small read for every chunk header and payload, so playback and open-time parsing go through the file in many tiny I/O calls. Chunks are mostly visited in file order, so reads should be served from large sequential blocks so that I/O stays efficient.

Today ReadAt checks bounds against file_size and then always calls m_io->Seek, followed by m_io->Read for exactly the requested count when count is nonzero. LocateByIndex and LocateByWalk also seek to the payload before returning. So every header peek and chunk read is its own seek plus read. Since the walk and the index both move forward through the file, a read-ahead window fits: I keep a buffer, m_window, and record in State which bytes it holds (window_position, window_length), with a 1 MiB size constant. A read that falls wholly inside the window is a memcpy. Otherwise I refill the window from pos, capped at file_size - pos.

Reads of at least half the window go straight to m_io, so large payloads are not copied twice. I clear window_length before refilling, so a failed read does not leave stale data marked as valid. Once every read goes through ReadAt with an explicit position, the locate functions no longer need to seek, and returning true there is enough. I should probably check whether any other code relies on the file position that those seeks used to set. Tests should cover reads inside the window, reads that cross the window edge, reads near end of file, large direct reads, and a failed refill.